When a transfer finds that its target already exists, the same-name question reports only the two sizes. Nobody can tell which side is newer, so "overwrite only if newer" or mirroring a tree is guesswork. Both sides' modification times should come with the question: the local file's time, and the remote time as the listing gave it, however coarse. Separately, downloading a remote folder straight into a local folder that the user chose, rather than into a new subfolder beneath it, is refused at that chosen folder. That case should work.

Today `Settle` builds a `TConflictQuestion` from the target size and the item's size and decides `CanResume` from the two. It knows nothing about time. On the download side the local target is `stat`ed anyway, so `info.st_mtime` is already at hand. On the upload side `remoteNames_` keeps only folder → name → size, so whatever date the remote listing carried is thrown away. The same inline loop that fills it appears twice, once in the `ListFolder` callback of `StartUploadFile` and once in `ItemResult`. To add times I first have to keep more of each listing entry.

So I store a small record per remote name, with size, modification time and entry type, and move the filling loop into one `RememberRemoteNames` helper that both places call. The callers of `found->second` then read `.Size`, both for the size passed to `Settle` and for `resumeAt` on a resume verdict. The resume rule itself stays as it is. I also want the map readable from outside through a `RemoteFolder` accessor that returns null when the folder was never read. A mirror feature can then look at what the run saw, rather than listing again.

Times are not equally precise. A local `st_mtime` is exact to the second. A listing may give only the minute, or only the day, or nothing. If I collapse all of that into one timestamp, a file listed as 12:34 would seem older than a local file stamped 12:34:56, and "only newer" would overwrite it wrongly. So each time is a range, earliest to latest, built by `TransferTimeFromListing`, and local times come from `TTransferTime::Exact`. Download file children get their `Modified` in `ExpandRemoteFolder` from the listing entry. Uploads set `item.Modified` from the local stat before `Settle`. Settle then passes `item.Modified` as the source time and the target's time as the target time. Uploads also copy `Modified` into the stored queue item in the same update that marks it settled and active. The value then survives the later steps and is probably saved with the queue. On a rename verdict the loop continues, and `Modified` is simply set again.

The folder refusal comes from `StartDownloadFolder` always calling `SafeLocalChild(item.LocalRoot, ParentPath(item.LocalPath), LeafName(item.LocalPath), ...)`. When the queued folder is the root itself, as when a remote tree is downloaded into an existing chosen folder, the parent lies outside the root. That check probably fails for that reason and turns the item into "Refused to create". I set `path` to `LocalPath` and skip the check only when `LocalPath == LocalRoot`. Everything below the root still goes through `SafeLocalChild`, so the check on deeper folders stays as it was.

Edge cases. A listing with no date must give an unknown time, and comparisons with an unknown side must not claim either side is newer. A download target that exists but whose `stat` succeeded always has an exact time. Uploads against a folder read only with `Permanent` failure still record whatever entries came back. The header needs `TTransferTime` in the question struct, the new record type and the changed `Settle` signature. The file also needs the `transfertime.h` include.

Tests should pin down the precision. A minute listing spans 59 seconds, a day listing spans 86399, and a listing with seconds gives an exact time. The same minute counts as new on both sides, while one second before the minute does not. Unknown times never compare as newer. One test should check that a download into an existing chosen folder keeps `LocalPath` and `LocalRoot` equal to that folder and normalizes the remote path. Relative remote paths and missing local folders must still be rejected. A runner-level test should also confirm that the conflict handler sees both times.